Today `tessal capture` from the shell can only take the whole display (`--full`) or a fixed rectangle (`--region`), and both must write a file with `-o`. A script cannot capture a particular window, the active window or the window under the pointer. It cannot send a still to the clipboard, pin it, open it in the editor, print the rectangle taken, or draw the pointer in. A bare `--region` without `-o` is refused, when it could open the interactive capture with that selection already made. Interactive captures also need a way to copy the first completed selection straight away. Misuse should produce a clear message naming the conflict.

Right now `interpretCapture` treats `--region` as a kind of `--full`: it sets `full = true`, and every full capture then demands `-o`. The errors are correspondingly narrow: "--full 和 --region 需要 -o 文件（或 -o -）", "-o 和 --display 需要 --full 或 --region", and the list-windows conflict that names only those two options. The model has one still source, a display or a rectangle of it, and one destination, a file or standard output. That is why `{"capture", "--region", "10,20,300,200"}` is a usage error in the table today.

I want three new sources: `--window` with an id, `--active-window` and `--window-under-pointer`. I also want destinations beyond `-o`: `--clipboard`, `--pin`, `--edit` and `--print-geometry`. The clipboard, a pin and the editor all have to be owned by the running Tessal, so these requests will be handed to it rather than done in the shell process. In `Command` I'll record the window choice as a `WindowSource` enum plus `windowNumber`, rather than a pile of bools, so the mutual exclusion is explicit. I'll check it by counting how many of full, region, window, active-window and window-under-pointer are set; more than one gets "只能选一个".

I'll parse the window id as decimal, or as hex with a case-insensitive `0x` prefix, because X11 tools print ids that way. I'll reject unparsable text, zero, a bare `0x`, negatives and anything above 0xffffffff. The 32-bit edge needs both sides pinned: 4294967295 is accepted and 0x100000000 is refused.

The combination rules are where mistakes hide. A source without any destination is still an error, but the message now lists every destination. A destination without a source is the reverse error. `--region` with no destination stops being an error and becomes an interactive capture that opens with that selection. `--accept-on-select` belongs only to interactive captures, so it can't be combined with any destination. `--display` makes no sense with a window source, since the window decides the display. `--display` alone, or with only `--accept-on-select`, still needs `--full` or `--region`. `--pointer` applies only to captures taken without the interface. Interactive captures follow the preference, so bare `--pointer` and `--pointer` with `--region`, `--last-region` or `--list-windows` are all errors. `--last-region` and `--list-windows` must keep refusing the new options too.

Interactive requests are forwarded to the running instance as arguments. Whatever builds them, `captureArguments`, has to round-trip through the parser: region with fractional and negative values, display, delay, lastRegion and acceptOnSelect must all come back unchanged. I'll test that with a handful of representative argument lists.

Besides the parser, the application side needs its still path moved into something that can deliver to the clipboard, pin or editor via the running instance. The old in-process `captureFull` and countdown code in the entry file goes away. The help text and completions come from the option table, so the new options have to be registered there as well. The tests should fix the verb classification for each combination, the parsed values (including the uppercase hex id), and every new error string word for word.